Writing a registry value can fail today without anyone knowing. If the store file cannot be written, the value is silently lost, and callers such as first-start component registration cannot report why. Writes should also keep values that other writers, like the control library through QSettings, have put in the same file. A failed write should leave the file as it was and explain which file could not be written.

Today RegSetString and RegDeleteKey only return a bool. A caller that sees false has no reason to pass on, and RegisterShippedComponents ignores the result altogether. The header comment says these are for first start, component registration and tests, so a failed write at first start just vanishes. I want each write to replace the store file atomically, so that a failure leaves it unchanged and every other value in it survives. That includes values the control library writes through QSettings, such as string lists. Each call also gets an optional QString* error, defaulting to nullptr, so that existing callers and tests compile as they are. The reason it carries should name the file.

I picked an out-parameter instead of changing the return type because most callers only test the bool. RegisterShippedComponents can then keep the first failure and return it as a QString for the start-up code to show. Tests should check several things. Values with commas, quotes, backslashes, a leading @, separators, outer blanks, line breaks, a control character followed by hex digits, and characters beyond Latin-1 should read back exactly, both for a named value and for the default value. Writing or deleting a key should keep a foreign QSettings writer's entries. Deleting a key should remove only that key's values.